The English set into the world's rendered pictures (book pages, the letter, plaques, panel names, title) is hard-coded in the code. Move it into the game's text catalogue so it can be edited or translated there. The English rendered today must stay byte for byte the same, so no picture changes.

Today the manifest and the render passes read picture texts straight from code. GameManifest() builds the world assets and calls UseRenderedAssets(assets) without any catalogue, and helpers like StarPanelName return a C string picked by screen number. Once the texts live in the catalogue, every path that sets text into a picture needs the catalogue. I plan to pass a const TextCatalogue& down explicitly, through GameManifest, AddWorldAssets, UseRenderedAssets, AddThings, AddHeights and the read-view builders. A global lookup is the other option the code suggests, but passing the catalogue keeps the generator deterministic and testable. StarPanelName probably becomes a std::optional<std::string> now that the name is no longer a literal.

In this rendered-assets test, GameManifest and UseRenderedAssets take the shared test catalogue from game_texts.h. The checks stay as they are: no asset name made twice, the dome panorama present, and the sample area still refused with Error. A separate test should pin the English down with a hash over every page and plate, and check that a missing id throws an error that names it.